The candle flame keeps its state (loaded seed, per-flame seed copies, scratch buffer, first-call flag) in a hidden file-level global. Tests have to reset it through global setter calls, leftovers from one test can leak into the next, and the surfaces it holds are never freed. I want the flame's state to be an ordinary object that the caller owns and passes into each frame call, with the surfaces it holds released on their own. The tests should then build their own state, with no shared global to reset. This keeps scenes independent and makes tests isolated.

Right now nextCandleFrame takes only the surface, the demo time and the phase. It reads and changes a namespace-local CandleFlameState directly, which others reach through candleFlameState() and setCandleFlameState(). The tests call setCandleFlameState({}) to start clean. useDotPattern writes a one-pixel seed into that global, and the scratch-reuse test reaches into candleFlameState().scratch. Every test that touches the flame state depends on the order of earlier writes. The raw SDL_Surface pointers in the state are copied around by value, and own seeds can alias the shared pattern, so nothing can safely free them.

My plan is to make the state a parameter. nextCandleFrame, seedFor, stampSeeds, scratchFor and smoothInPlace all take it, or just the scratch vector, explicitly. The pattern and each own seed become owning handles, set with reset and read with get. The candlestick scene, which probably needs a look for all its callers, holds its flame state as a member. I am not keeping the global behind a default argument, because that would keep the hidden coupling the change is meant to remove. The scene_state.h include goes, since the accessors it served are gone.

With ownership, an own seed can no longer point at the shared pattern as a fallback, because that would free it twice. So an own slot keeps only what loadSeed returned, and the shared pattern is chosen at return time when the slot's seed is null. I am also reordering the slot loop: an empty slot is claimed first, then matched. Slots fill in order, so this gives the same result as before.

In the test helpers, the byte-vector alias Picture now probably collides with the owning surface type that the scene code uses for its flames, given `const Picture& flame : s.eld` and `flame.get()`. I am renaming the helper alias to Heat, meaning a picture of heat values. The smoothing tests change only in that name. useDotPattern takes the state by reference and resets its pattern, instead of building a copy and installing it globally.

There is an edge case in the dot-pattern test. Once a shared pattern exists and the fast kernels are in use, seedFor tries loadSeed for each new flame. If a data/firePattern.bmp were reachable, the flame would get that seed instead of the dot. So that test needs a ScratchFolder, so that no seed file can be loaded and the stamp is exactly the dot. The seed-loading test and the no-seed test each get a fresh CandleFlameState instead of a global reset.

The tests should pin down the following. With the dot seed, one call stamps the seed and smooths once, and a second call smooths the accumulated picture again. The scratch buffer is not reallocated when a smaller surface follows, which I check through s.scratch.data(). A seed file loads with black as transparent and leaves the 100 background beneath its ends. Without a seed, pattern stays null, first drops to 0 so the seed is not looked for every frame, smoothing still happens, and the row padding is spared. A non-8-bit surface is left untouched, and a null surface is tolerated. The candlestick tests follow the same pattern, building their own state and dropping the separate state setters.